The text-drawing routines toggle the global brush mode on and off around every background fill, even though the surface's rectangle fill does not depend on that global. This makes the lesson and page text code noisy, and it could leave or change brush state that other drawing relies on. The fills should simply paint their rectangles, with unchanged output.

In DrawString, ExpDrawString and ExpClearLine, each call to FillRectPx is wrapped by setting gBrush to 1 and then back to 0. FillRectPx already gets the exact rectangle and colour: kBlue for the lesson line, and the surface's BackColor() for the page text and the cleared line. So the fill probably does not read gBrush at all, and the wrapping is left over from an older fill-mode convention. Before dropping it I still need to confirm that neither FillRectPx nor RenderRuns looks at gBrush. I also need to check whether any other code expects gBrush to be 0 after these calls. Today they force it to 0 whenever they fill, which would wipe out a value someone set earlier.

The plan is to delete the toggles and keep every rectangle and colour exactly as it is. In ExpDrawString the gExpNoErase != 1 guard collapses to a single-line conditional. Keeping gBrush for other callers is out of scope here. A test should render each of the three operations and compare the pixels with the current output. It should also check that gBrush holds whatever value it had before the call.